When a member arrow of a combine arrow is deleted by itself, the combine arrow still refers to it: it stays in the combine's member list and in its node's begin-arrow list. This leaves a dangling reference that can break later drawing. Deleting a member should detach it cleanly, and the combine should still draw as a bare bar.

A member is produced by selecting a combine and attaching a text to its begin. The member then sits in the combine's BeginArrowList and is also counted by the combine's Node.Get_BeginArrows(). Deleting that member through DeleteWithLinks probably removes the arrow and its own links but never unregisters it from the combine that owns it. The combine is left holding a pointer to a freed arrow, and the next redraw of the combine walks that pointer. The fix belongs in the deletion path, probably in DeleteWithLinks or the arrow's teardown, not in the drawing code. Drawing is only the place where the stale entry shows up.

The test builds the combine at (100,200) and the label at (20,200), attaches the member, and deletes only the member. It checks that BeginArrowList is empty and that the node's begin-arrow count is 0. It then deselects the combine, marks it Changed, and redraws the figures. The capture must be non-empty, which means the combine draws on its own without its member (the bar, no disc) and does not fail on the freed pointer.